The simulator can now answer library clients from a recording, but while that runs there is no way to see, over the HTTP control API, how the replay is going. Users want to query the replay's report while the simulator is serving, without waiting for it to exit. When nothing is being replayed, the request should fail clearly.

The HTTP control keeps a fixed route table, `kRoutes`, with entries for reset, trace, events and more, each dispatched to a member handler. It reaches the machine only through `ControlPort`. The replay itself lives on the request path, which holds it via `replay_from` and exposes it with `replay()`. So the first step is to give `ControlPort` a `replay()` accessor that forwards to its path. The accessor returns null when no recording is loaded. After that, one GET route is enough.

The new handler is `get_replay`. It returns 404 with "not replaying a recording" when the accessor yields null. Otherwise it sends back `replay->report()` as the body with status 200. I set the body directly rather than using `json_response`. The report already exists as a finished string from the replay code, and the simulator probably writes the same text to the report file at exit, so re-encoding it here would be wasted work.

The header needs the new member declared, and this file needs to include the replay header. Tests should cover the 404 with no recording loaded, and a 200 whose body matches `report()` during a replay.